The comments at the top of the password-file header describe every result as a bare negative number (-1, -2, -18, -22, -25 and so on). Callers and reviewers cannot tell what each number means without a separate lookup. The code may also refer to these results by name, in which case a numeric table in the documentation can drift from it. The header documentation should describe each result by its symbolic error name, the way callers are meant to test for it. The meaning of each result stays the same, and so does the behaviour of the routines.

The header opens with a long comment that serves as the contract for the password-file routines: the effective-uid rule, the lock timeout, and for each of passwd_add, passwd_add_many, passwd_delete, passwd_update, passwd_set_quota, passwd_check_names and passwd_check, the codes it returns. Every code is written as a literal number. A reader has to know that -22 is the uid refusal, -2 is both "lock not taken" and "name already has a line", -18 is a crypt failure, and so on. The account-creation header that works alongside this one is being converted the same way, so the two need to agree.

My plan is to replace each number with the symbolic name of the same value. -1 becomes kErrIllegalUsername, -2 kErrUsernameExists, -18 kErrCrypt, -22 kErrBadUid, -25 kErrUserTooLong, -26 kErrDomainTooLong, -27 kErrPasswordTooLong, -28 kErrGecosTooLong, -29 kErrQuotaTooLong, -30 kErrDirTooLong, -33 kErrNullPointer and -10 kErrNoUser. The descriptive text stays as it is: the lock message, the 20-second wait, the length limits of 32 and 96, the order of checks in passwd_check, and passwd_add_many's "the first wins" rule. Only the way each code is named changes, and the paragraphs get rewrapped where the longer names push past the line width.

I could add a numeric table or put the number in parentheses after each name. But the point is for callers to compare against the names. Keeping the numbers in prose would bring back the drift this is meant to remove, and the name alone is enough for anyone who can open the definitions. I still need to check where the constants are defined and that each one has exactly the value the old text gave it. If they are missing or differ, the documentation would be wrong in a new way.

Some names read oddly against their uses. The -1 code covers far more than bad user names: a name with ":", a full name holding "\n", and any failed open, write, flush, sync, close or rename in a rewrite. I keep writing kErrIllegalUsername in all those places, because that is the value returned, and the surrounding words still explain the cause. The same applies to kErrUsernameExists for a lock timeout. passwd_rebuild is documented as "0 or -1", and I leave it alone. That -1 is probably a plain failure indicator rather than one of the account error codes, so naming it kErrIllegalUsername could mislead. That still needs a look at how callers use it.

Beyond this header, the comments in the account header are converted in step, with kErrBadChar, kErrInvalidDomain, kErrNoDomain, kErrDomainLimits, kErrChdirDomains, kErrUserDirExists, kErrChdirUsers and kErrNoAuthDb. I should also check the implementation files for bare numeric returns and comparisons against these values. Converting those is a reasonable follow-up, but behaviour must not move.

Since this header change touches only comments, a test cannot catch a mistake in the text itself. What a test can fix in place is the mapping the documentation now depends on: each named constant keeps the value the old comments gave it, so code or scripts that still compare against the old numbers keep working. The existing return paths of passwd_add, passwd_update and passwd_set_quota should also still produce those same named values.